Each visual element class declares and implements its own getInfoTree and getXmlTree, and each of these only forwards to a private tree builder. Every element repeats the same two overrides, and a new element can easily get one of them wrong. The front-end and XML trees should come from one shared path while each element keeps its current output.

At the moment this element overrides getInfoTree and getXmlTree, and both probably just call the private frontendTree(xmlShaped). The scale element is built the same way. The base class already has buildInfoTree, so each element repeats glue code. I want a protected virtual buildFrontendTree(bool xmlShaped) in the base class. Its default returns the info tree for both shapes, and the base getInfoTree and getXmlTree presumably dispatch through it; I should confirm that. This element then removes its two public overrides and renames frontendTree to a const override of buildFrontendTree. The body stays as it is.

I am choosing one virtual hook over keeping both public overrides per class because only the xmlShaped flag differs between the two trees. A test should check that getInfoTree and getXmlTree produce the same trees as before for this element. It should cover the XML array attributes on entries and confirm that elements without an override still get the info tree.